The window classes for the filter, media info and settings screens live scattered among feature folders (browse, mediainfo, settings), next to non-UI logic. They should sit together in one UI location, so the feature folders hold only logic and the forms are easy to find.

Right now this main-window source reaches its dialogs through feature folders: "browse/frmFilter.h", "mediainfo/frmMediaInfo.h" and "settings/frmSettings.h". The logic headers in those folders, such as TitleFinder, Disk_Utils and Preferences, are what belong there. The forms mixed in blur that line. I am moving the three forms into a ui folder. The tests then include them as "ui/frmFilter.h", "ui/frmMediaInfo.h" and "ui/frmSettings.h". This file probably already sits in that folder, since it includes "frmAbout.h" and "frmHelp.h" bare. So I use bare includes here too, grouped alphabetically with those, instead of a "ui/" prefix.

The other changes follow from the move. The tests for filter, media info and settings update their includes. The build's source lists probably also need the new paths, and I still have to check that. Nothing changes in behaviour, so the test is that everything compiles and the existing window tests still pass.